When the IPC SDK initialises, it sets up the "notify" log sequence with no handler, so error traces recorded there are never reported to the log service. It also ignores a failure to create that sequence. Notification errors should reach the log service like other error traces, and a creation failure should be logged.

Right now, in orvi_ipc_init_sdk, once http_log_buffer_init has run and only while s_notify_seq is still null, I call create_log_seq("notify", nullptr, &s_notify_seq) and throw away its return value. Passing a null callback probably means an error pushed into this sequence goes nowhere, and if the create fails, nothing records that it happened. I want to pass log_serv_handle_err_log_seq_cb instead, which means including the log_serv header. I am not adding a new handler, because the log service already offers this callback for error sequences, and the gateway control code is getting its own "def" and "router" sequences and includes the same header.

If creation fails, I log it with PR_ERR and the code, but orvi_ipc_init_sdk still returns 0. A missing trace should not stop the SDK from starting, and s_notify_seq staying null probably means later inserts get skipped, though I need to check that the insert paths handle a null sequence. The null guard stops a second init from making a duplicate. A test should check that an error entry in "notify" reaches the log service, and that a failed create still lets init succeed.